Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces instead of the usual two, and wrapping and brace placement differ from what the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The supervisor tests, along with the neighbouring run-program, registry and flow-file tests, should be made formatter-clean without changing what any test does or asserts.

Several spots in the supervisor test file do not match what the formatter would produce. The `application` helper's `bindAddresses` assertion sits on one long line. The `key(int i)` helper is written as a single-line body that runs past the column limit. Trailing comments in the `EveryStartErrorInItsOrder` case table and in the `InUseTable` `channel(...)` calls are padded with extra spaces to line them up. The `flow("spin.svx", ...)` argument in `ASpinningFlowKeepsAtMostOneStateEventQueued` is wrapped by hand in a way the formatter would not choose. None of these affect behaviour, but they make the file disagree with the formatter's output.

The likely cause is that these lines were written or edited without running clang-format afterwards. The neighbouring test files have the same kind of drift. There is a template declaration split across two lines, short `for` loops and `continue` guards with their bodies on separate lines, `&&` at the start of a continuation line, and an if/else-if chain crammed onto single lines. So the fix is to run the project's formatter over these files rather than patch individual lines. Hand-editing would just reintroduce a personal style, and the next run of the tool would undo it.

I want to accept the formatter's output as it is and not fight it. That means breaking the `bindAddresses` call after `ASSERT_TRUE(`. The `key` body moves onto its own braced lines. Trailing comments drop to two spaces before `//`. The `flow(...)` call moves under `"Spin",` so the two concatenated literals align.

I need to confirm that nothing semantic moves. Adjacent string literals split across lines still concatenate to the same text, so the flow source and the expected error messages in the case table stay byte-for-byte identical. The comments only shift position. The registry test has a `// clang-format off` / `on` region around its `names` table, and the formatter must leave that region alone. I also need to check that the GBK and escaped byte literals in the flow-file test come through untouched.

No test logic changes, so there is nothing new to pin down in a test. The check is that the whole suite still builds and passes as before, and that a dry run of the formatter over these files reports no further differences. That dry run is the real guard against the drift coming back.